The benchmark that lays out the normal output report still sets up the report the old way. It assigns public fields on a default-built report: the analysis pointer, the previous break value, the separator text and the title label. It then clears the analysis pointer by hand afterwards. The report now receives its settings and its analysis run when it is built. The benchmark should build the report that way and keep measuring the same preview layout.

Today BM_Outputs default-constructs TformQRPVLOutputNormal and points its raw analysis member at the bench's local TVLAnalyse. It seeds previousBreakValue from analysis.FirstBreakValue(0), sets separatorText to "-", and writes the questionnaire title straight into QRLabelReportQuestionnaireName. It also nulls report.analysis after paging so the report keeps nothing past the run. The report now takes a const TGlobalSettings& and a std::shared_ptr<const TVLAnalyse> in its constructor, so none of that compiles any more. I need the settings header, and I pass globalSettings. The analysis is a stack object the bench owns. Rather than copy it or move it into a shared_ptr, I use the aliasing constructor with an empty owner. That yields a non-owning shared_ptr: the report can read the run, but it never shares ownership of it. That also makes the manual reset unnecessary. The separator and title go through setSeparator and setTitle. ReportPager is built from report.report() instead of reaching into QuickRepOutputNormal.

I no longer set the first break value myself. The constructor probably seeds it from the run, but I still need to check that. The report must be destroyed before the analysis it aliases, and its declaration order inside the block guarantees that. The bench should still produce page 0 and the same kept positions, so the timings stay comparable.